The engine's true/false flag values still use names taken from Visual Basic (VbTrue, VbFalse), and they sit in a header also named after it. That reads oddly in a C++ design engine. The flags should have neutral names. The post-spacing test should spell them the same way as the rest of the code.

The post-spacing test for the slip-base warning sets SlipBaseReq on supports 1 and 3 to VbTrue. Supports 1 and 3 flag the slip base. Support 1 keeps two posts and support 3 drops to one. The test then places posts and checks the warning codes. The constants themselves are moving: SetSlipBaseFlags and ComputePostLevels now compare and assign FlagTrue and FlagFalse. The engine header changes from vb.h to values.h. The tests in the clear-zone window, slip-base and design-post files that touch Barrier, SignOnLeft and SlipBaseReq follow suit. If this test kept the old names, it would stop compiling once those names leave the header.

I am only renaming, so the values and the test's meaning stay put. I keep the same two assignments, the same post counts and the same expectations: WarnSlipBaseSpacing on support 1 and 0 on support 2. I still need to check whether this test file includes the old header directly. Anything else that still spells the old names also needs a look.